With a large desktop font the form's layout grows with it without any limit. The window can end up bigger than the screen, leaving controls and the Calculate button out of reach. The window should still grow with the font, but only as far as the screen's available area allows, once its frame is taken off. It should keep that limit when the font changes later. Separately, the logic for reporting a failed handler, moving the focus to the box to correct, and announcing the result should work the same way with any toolkit. It should also be testable without Qt.

Today `Form::layOut` sets `scale_` from `layoutScaleOf`, which is the window font's point size over the design's 9. A font given in pixels is converted at the window's dpi. Nothing bounds that number. A large accessibility font makes the twip grid, and so the client size, as large as the font asks. `layOut` runs again on font changes, so the window can grow past the screen even after it was first shown at a sensible size.

The fix is to remember the room the window may occupy and take the smaller of two scales: the one the font asks for, and the one at which the design's client area still fits that room. I add `fitWithin(QSize room)`, which stores `room_` and lays out again. Later font changes then respect the same bound, because `layOut` reads `room_` every time. `room_` starts as a default `QSize`, which is invalid. Until the screen is known that has to mean "no limit", so `scaleFitting` must treat an invalid room as unbounded. That is the edge case most worth a test. I also move the scale computation out of this file into a shared layout-scale header as `layoutScaleFor(window, design)`, next to `scaleFitting`, so both sit together and can be tested apart from the form. The local `fromUtf8` helper goes too, since it is wanted elsewhere, so I need to check that the header this file includes provides it. Whoever shows the form still has to call `fitWithin` with the screen's available geometry less the frame. I need to find that caller and wire it up, and probably again when the window moves to another screen.

The second need is the handler frame. `Form::run` currently records changes with `ChangeRecorder`, calls `runHandler`, reports a failure through `reportFailure`, and then announces the sentence from `announcementAfter`. `reportFailure` converts the message to a `QString`, calls the reporter, and then `focusForCorrection`. All of that is toolkit-neutral logic trapped in a `QWidget`. I move the sequencing into the shared frame. `runHandlerReportingFailure` and an event variant call back into small interfaces, `FailureSteps` (`showError`, `focusWithTextSelected`) and `LiveRegion` (`announce`), and `Form` implements them. The empty-message and empty-correction-box checks then live in one place rather than in `Form`. `ErrorReporter` becomes the generic one instantiated for `QWidget*`, and it takes a `std::string_view`. `MessageBoxReporter` converts the message itself and still shows plain text.

An exception must never cross Qt's event loop. Before, only the report and the announcement had a catch. Now `load` and `run` both go through a `noexcept` `guard` template that swallows anything its step throws. That includes the reporter, the focus move and the announcer. The window stays usable after an out-of-memory failure while reporting, which is the same guarantee as before, now held in one spot. `focusWithTextSelected` no longer checks for an empty name, so it depends on the frame never calling it with one.

Other files follow. `form_controls.h` loses `HandlerFailure` and `runHandler`, which move to the frame header. The monkey test switches from literal names like "Combo1" and "Text3" to the `form1` constants, with a small `qs` helper for `std::string_view`.

The tests should cover several things. The scale is the minimum of the font scale and the fitting scale. A small room shrinks the client size to fit, and a default room leaves the font scale alone. The frame reports the message, then focuses the correction box, and does nothing visible when the message is empty; this can use fake `FailureSteps` and `LiveRegion` without Qt. A reporter that throws must not escape `Form::run`.